The test sources should build with no warnings when warnings are treated as errors. The detection test that pads a JPEG with leading bytes is probably tripping a compiler diagnostic. Silence it without changing what the test checks or the bytes it feeds the decoders.

DetectionSeeksBackForEachDecoder builds its input as a five-byte vector of 0xEE and then inserts the encoded JPEG at the end. That growth path through vector::insert is probably where an optimising compiler reports a spurious overflow or bounds warning from the inlined copy and reallocation. I could reserve first or wrap the test in a pragma, but a pragma is compiler-specific and reserve may not quiet the analysis. Instead I size the buffer once to 5 plus the JPEG length, filled with 0xEE, and std::copy the JPEG starting at offset 5. The bytes are identical: five 0xEE, then the JPEG. Since the size is at least 5, begin() plus 5 is always valid, even if the JPEG came back empty.

std::copy needs an explicit include of algorithm. The same effort touches the GIF walker helper, where the Block aggregates now list every member so that missing-field-initializer warnings stop. The test's assertions stay the same: seek to 5, and every decoder attempt must restart there.